The range checks at the end of `activation` pack each condition and its two assignments onto one very long line, and the header's trailing comments are padded unevenly. Both break the project's formatting style. I want this code reformatted to match the formatter's output so that later formatting runs produce no noise and reviews stay readable. Behaviour must not change.

At the end of `activation` there is a chain of if/else-if range checks. Each one maps an item to a kind and an offset: `ItemNews1` to OpenNewsLink, `ItemChangelog1` to OpenChangelogLink, `ItemQuality0` to SetQuality, and `ItemLanguage0` to ChooseLanguage, with widths of 3, 3, 4 and 64. Each branch currently sits on a single overlong line, and the two assignments are joined by the comma operator. I plan to keep the comma expressions and put each body on its own indented line under its condition, which is how the formatter lays out an unbraced statement. Adding braces or splitting each body into two statements would also work. I'm avoiding that because it is a structural edit in what should be a whitespace-only pass.

The header gets the same treatment. The trailing comments on `HitState`, `Action::Kind` and `KeyResult` need two spaces before `//`, aligned only within runs of consecutive commented lines, replacing the wider hand-made padding. Because nothing semantic changes, no test needs to change. The existing tests for `activation` should still pass, in particular the boundary at each range's upper limit.